Message boxes today show only the system's own text. An error never says the engine's reason, and the warnings of an import or export only show up as a separate box of their own. The reason, the written files and the warnings should appear below the message in the same box, so that one box says what happened and why. This text should be shared by the Qt window and the other ports, not kept inside the GUI.

This GUI text header declares WarningsText, which joins each Warning's Explain text with CR LF. For that it forward-declares Warning and includes vector. The result goes into a standalone ShowMessage, so warnings sit in a box apart from the run's message. I want the detail lines to travel with the message through the port's ShowMessage as a detail beside the text. Building those lines is engine work, not Qt work. I'm moving WarningsText into the errors header, next to Explain, and adding a ResultDetail (a first line, then the warnings) and a ShowRefusal helper. Any port can then use them, and this header drops the Warning forward declaration and the vector include.

The body can't stay in the GUI file either. The CR LF constant and the Errors.h include leave with it. An empty warning list should give empty text, and an empty first line must not leave a leading CR LF. Callers such as the export-stopped path in the track page now pass the warnings as detail, and the screenshot harness should show a refusal box, a success box and a warnings box. A test should pin the exact CR LF joining and the empty cases, and check that the details a scripted port receives match.